The notification-area wrapper around the shell reports failures in three inconsistent ways. Notify hands back a success flag plus a last-error code that every caller has to inspect. AnimationOn quietly answers "off" when the system query fails. SetAnimation ignores failure altogether. Other platform wrappers already raise PlatformError when a Win32 call fails. This area should behave the same way: a refused tray call or a failed animation query or set should surface as that error, carrying the thread's last error. A failure should never be mistaken for a real "off" or simply lost.

Today SystemNotificationArea::Notify clears the last error, calls Shell_NotifyIconW, and returns a NotifyResult: {true, 0} on success, otherwise {false, GetLastError()}. AnimationOn combines the SystemParametersInfoW result with iMinAnimate, so a failed SPI_GETANIMATION looks the same as animation being off. SetAnimation discards the return value. The process-start code is already moving to ThrowIfWin32BoolFalse, which reports failures by throwing PlatformError, so this file is the odd one out.

I'll route all three calls through ThrowIfWin32BoolFalse from platform/win32/check.h, passing the API name as the call label. Notify becomes void, and NotifyResult disappears from the interface. The alternative is to keep the result struct and also add a result to the animation calls. That would leave callers to check a flag for each call, which is exactly what the other wrappers stopped asking for. The interface comments need to say that Notify and AnimationOn throw PlatformError. I'll also note that ShellMajorVersion answers 0 when the library does not say, since that stays non-throwing.

The tricky edge is Shell_NotifyIconW. It often fails without setting a last error of its own. I keep the SetLastError(0) before the call and add a comment, so the thrown error honestly carries 0 rather than some stale code from earlier on the thread. The interface comment should say the error code may be 0. AnimationOn now returns only iMinAnimate != 0 after a successful call.

Everything that implements or uses NotificationArea has to follow. The win32 header's Notify signature changes. The fake needs its own answer struct, since NotifyResult is gone: it throws PlatformError with the queued lastError when an answer is a failure, and returns normally when the queue is empty or the answer succeeds. The recording area in the teardown test simply stops returning a value. Callers that branched on NotifyResult probably need to catch PlatformError instead, and I still need to check each one. Tests should pin down three things. A queued failure from the fake reaches the caller as a PlatformError with the queued last error, including 0. The fake still logs the action and record before throwing. Successful calls leave behaviour unchanged.